Across the contour code, its CArray shim and the tests, many single-statement `if` and `for` bodies are written without braces. That invites the classic mistake: someone adds a second line under a guard or loop, and it silently runs unconditionally. It also breaks the consistent style the rest of the code uses. I want every such control-flow body wrapped in braces so the layout matches the actual control flow. Behaviour must not change. This is a readability and maintenance cleanup across the generator, the array shim and the tests, not a logic change.

In this file several control statements guard a single statement without braces. The loop in `Reversed` does this, and so does the swap inside the length sort in `Integration`. So do the `continue`/`break` guards in the join loop, the closing check that appends `First(a)`, the `++i` step, the short-line test in the `removeErrorLine` predicate, and the delete loop in `freeMemory`. Each one is correct today, but the join loop in `Integration` is the risky spot. Its guards decide whether `i` advances and whether a line is deleted and removed. If someone later slips a statement under one of those guards and assumes it is scoped, the damage would be subtle.

I am only adding braces and leaving conditions and statement order alone. There are other options. Rewriting the loops with algorithms would be one, or collapsing the `continue` chain into one compound condition. Either might look tidier, but each risks changing behaviour, for instance when `IsClosed(a)` breaks out of the join loop versus when `b` is skipped. That is not the aim. Keeping every comparison exactly as written, including `<= kMaxShortLine`, `< 2` and the `kCloseSteps * step.x` threshold, leaves the join and close logic identical.

The same treatment should go to the sibling files for consistency. That covers the grid setup in `setParam`/`setZ` and `GridIndex`, and the CArray shim's argument checks in `SetSize`, `SetAtGrow`, `InsertAt`, `RemoveAt`, `Copy` and serialization. It also covers the test helpers and assertions. Every place in the project that still uses the unbraced form needs a look, so the style ends up uniform. Then a lint or format rule requiring braces can be turned on later without a flood of warnings.

No new test is needed, since nothing observable changes. The existing suite is the check and should pass unchanged. The tests that pin down level selection and nudging matter most, and so does tracing of a closed hill, because those exercise `Integration` and `removeErrorLine`. If any of them shifts, a brace was misplaced and a statement moved in or out of scope.